The status dashboard has each trading mode's name hard-coded in three places. It uses the name to choose between the triangle tables and the positions tables, to count trades as positions or as executions, and to pick the label for the tick-latency row. A new mode registered on the server gets none of this, because the page does not recognise its name. The page should take these choices from what the server reports about the running mode. The dashboard then follows the mode registry and needs no edit each time a mode is added.

The page currently branches on `st.mode` by literal string. `summary` sets `positional` when the mode is "grid" or "normal". It hides each `section[data-modes]` unless that section's space-separated list contains the mode. `trades` keeps only executions whose mode is "triangle". `health` labels the latency row "Tick to decision" for triangle and "Tick to price stored" for everything else. On the server, the mode registry already records whether a mode holds positions in `RunInfo::positions`, and it is gaining a per-mode tick-measure string. The page duplicates that knowledge and will drift from it.

The status JSON is gaining two fields, `holds_positions` and `tick_measure`, so the page can read them and stop matching names. I set `positional` directly from `st.holds_positions`. I retag the two sections by kind, with `data-kind="executions"` and `data-kind="positions"`, rather than listing modes. A section is then visible when its kind matches `positional`. I could extend the `data-modes` lists instead, but that keeps the same coupling that causes the problem. For the latency row I use `st.tick_measure` as the key text. The server default is "Tick latency", so a mode with no label of its own still shows something sensible.

Some edge cases need care. When the mode is "none" or not recognised, the old code hid both sections, because no list matched. With kind-based matching, a false `holds_positions` would show the executions section for an idle service. To keep the old behaviour, I hide both sections unless `t.by_mode[st.mode]` exists, on the assumption that the totals carry an entry only for real modes. That is probably true, but it still needs a check against how `by_mode` is filled. The "closed" count already relies on `t.by_mode[st.mode]`, so the guard is consistent with that. In `trades`, the executions filter compares `r.mode` with `st.mode` instead of "triangle". Any execution-style mode then sees its own rows.

Some things stay triangle-specific, and a new execution-style mode would show them as they are. The "Closest triangles" table still reads `st.closest_triangles`, and the executions table header still says "Triangle". The positions table is not filtered by mode, and `trades-label` keeps its two fixed texts. On the server, the registry entries are widening to carry a tick-measure label. Whatever builds `RunInfo` from the chosen entry has to copy that label into `tickMeasure` and set `positions`. I still need to check that wiring.

A test should check several things. The status JSON should contain `holds_positions` and `tick_measure` with the registry's values for each of the three modes. For triangle, the page should show the executions section and the "Tick to decision" label. For grid and normal, it should show the positions section, the open / closed counts and "Tick to price stored". With mode "none", both sections should stay hidden. The executions table should list only rows whose mode equals the running mode.